Merging repeated header lines, and header-map lookups, always build a hash map of lower-cased names, even for typical messages with only a handful of fields. That allocates and lowercases strings on every call for no gain. Small header sets should be handled cheaply. Large, possibly hostile header sets must still avoid quadratic cost. Merged output and ordering must not change.

Right now mergedHeaderFields builds a std::unordered_map keyed by base::asciiLower of each name for every message, and HCHeaderMap keeps a similar index_ at all times. For most messages there are only a few fields. In that case a linear scan with base::equalsIgnoringASCIICase beats hashing plus allocating a lower-cased copy per field. The map only pays off when a reply carries many lines. So I'll switch on the field count. At or below kIndexFrom (16) I search out linearly. Above it I use the map, as now. I also reserve out up front. Both paths must produce the same result: first spelling kept, first-occurrence order, values joined with ", ". In HCHeaderMap the index is built lazily once the size passes the threshold. It is cleared and rebuilt on remove, and probably only when the size still exceeds it.

A test should add each name in upper and then lower case at counts of 2, 9 and 30. That exercises both paths, because 2 pairs give 4 fields, while 9 pairs already give 18. It should then check the merged size, the original spelling and "a, b" in order.